After booking a bank statement import, the overview that opens starts at the first of the month instead of the first booked day, and it lists all accounts. It should show exactly the booked days. When all the lines came from one family account's statement, it should be filtered to that account, so the user sees the bank's lines as now booked, together with that account's income and expenses.

Right now Kontoimport::Buche calls m_hub.ZeigeUebersicht with art 0 and no account. The start date is zeitraum.nVon / 100 * 100, which truncates the day to 00, so the view covers the whole month up to nBis and mixes in unrelated bookings. I want the overview to begin at nVon exactly. I also want it to use kFilterKonto, passing the account as both string arguments, when a single family account is known. That filter constant probably lives in Verwaltung.h, so this file needs that include.

The account comes from Buchungszeitraum, which gets a strKonto. BucheVorschlaege sets it from the first booked line's strFamilie and clears it as soon as a later line has a different family. Lines booked from several family accounts therefore leave it empty, and the overview falls back to art 0. The tests should check that a single statement gives "Anna, Giro", including when another statement only repeated a transfer, and that two accounts give an empty string. The window test should check that the overview opens on the booked days and lists exactly those lines.